When a VECTOR node mixes bare file elements with nested vectors, the readers handle it inconsistently, and how a CONTROL element's SOURCE, BUSSOURCE and MINVALUE/MAXVALUE apply to the vector it heads is worked out separately in several places. Every vector reader should treat a mixed VECTOR and CONTROL sources the same way, logging each uniformly, so that behaviour and debug output match.

The class already has elementsOf, which returns a VECTOR's ELEMENT children in document order, and cutList, which trims what a failed reader had filed. The per-element walk is probably repeated in each reader, though. Each one decides whether an element built a vector or is a bare file, and each handles a CONTROL's sources on its own. I plan to add one helper, readElements. It takes a count and a callback read(j, isfile) and returns true when every element is a file, which marks a leaf vector. A VECTOR that mixes files and vectors is logged, with a text saying what its files hold, and thrown as the VECTOR tag. Using a callback lets each reader keep its own element handling while the rules live in one place.

For CONTROL I plan a small CONTROLSOURCES struct from sourcesOf. It records whether SOURCE and BUSSOURCE are given, their keys, and the range. Its debug() string, "CONTROL:S:min:max:source:B:bus", gives the log lines one shared form. One edge case: MINVALUE/MAXVALUE override the passed minimum and maximum only when a SOURCE is present. The readers then have to be switched over to these helpers, which still needs checking. Tests should pin the all-files return value, the throw on a mixed VECTOR, and the range being left alone when there is no SOURCE.